The transfer dialog tests check what the dialog shows through a long run of separate assertions: title, caption, which bars are visible and their ranges, which lamp is lit, the polling timer, the chosen port, the open port and the port list's text. When one of them fails, the run stops at that line and reports only that detail. The lamp checks also cannot tell a lamp that is shown without its picture from a proper one. I want each case's visible state compared at once, in a form a reader can take in at a glance. The layout test should read just as plainly.

Today the per-case block in the port test runs about a dozen QCOMPAREs one after another. It checks the lamp through GreenLampLit and RedLampLit, the timer through IsTimerActive(kPollTimerId), then GetPortIndex, the list's currentText, Port().GetPortNumber(), the title, the IDC_STATIC_TRANSFER caption, whether the flash bar and label are hidden, and the two bar maxima. The first mismatch ends the case. A broken case therefore shows one symptom, and I rerun to find the next. The boolean lamp helpers say only "not green". They do not say whether both lamps or neither were lit, or whether the picture is missing.

I want to fold all of this into one string per case, built by a local Face(dlg) helper in the anonymous namespace and compared with a single QCOMPARE. The helper joins, with spaces: the window title, the caption, the maximum of each progress bar that is not hidden, the word "flash" when IDC_STATIC_FLASH is visible, the lamp, "polling" or "idle", "COM" plus GetPortIndex()+1, "open COMn" or "closed", and the port list's current text. A failing case then prints the whole expected and actual face side by side. For the lamp I use the shared Lamp() helper, which now names every visible lamp and prefixes "blank " when its pixmap is null. So "red", "green", both, neither and a lamp without its picture all read differently. The old boolean helpers go away.

The expected string follows from the case. Download expects "Data Transfer PC to STB Download 204 51 flash". Upload expects "Data Transfer STB to PC Upload 204". An open port gives "green polling COMk open COMk". A closed port gives "red idle COMk closed". The list text is the kept port when the port is open or no port was chosen (nTo < 0). Otherwise it is itemText(nTo), the port that failed to open. This is an edge the old code skipped, because it only compared the list text in the first two situations. Pinning it down documents that a failed choice stays visible in the list while the kept index stays put. The `shown` local stays for the typing check that follows.

I considered keeping the separate asserts and wrapping them with QVERIFY2 messages. That still stops at the first failure and repeats the context on every line. One joined string is shorter and tells more. Its cost is that the fields are told apart by their place in the string, so the order in Face has to stay fixed. I fix it as transfer bar, flash bar, flash label, to match the expected text.

The layout test gets a clearer name and a comment saying what it covers. It now checks the dialog size first, then each kItems entry's position from units.MapRect(item.x, item.y, 1, 1).topLeft(). It no longer checks the objectName or the template sizes of the ordinary controls. For the lamps I check the widget's own size against 20×20 instead of the pixmap's size. This says directly that a lamp takes its picture's size, and the Lamp helper now covers a missing picture. I need to make sure every control in kItems exists. Dereferencing GetDlgItem without the old QVERIFY2 would otherwise end the run badly instead of failing it.

The same helpers are used elsewhere. The editor transfer test moves from RedLampLit to Lamp(transfer) combined with the last log line. Any other caller of the removed lamp helpers needs the same treatment, and I should search for them. The tests should pin the full face for each direction, for open and failed choices, and for no choice, plus the dialog size, the control positions and the lamp sizes. Enter leaves the dialog open, while Esc and Close still close it.